When a transformer's core data include a leakage permeance that exactly cancels the limb and yoke permeances at a magnetic node, TRANSFORMER quietly goes on and builds a model from a singular core. Such data should be refused: the run should stop with "Unrealisable Transformer Leakage Values", like other bad leakage data, rather than simulate a meaningless transformer.

As I read it, when TRANSFORMER reduces the magnetic circuit of the core (form 3), a pivot of exactly 0 is passed over instead of being treated as a fault. Data where the leakage permeance cancels the limb and yoke at magnetic node 1 give such a pivot. Skipping it leaves the reduction singular, so whatever winding inductances come out have no physical meaning, and the user gets no warning. I could nudge the pivot to a small value so the elimination goes through, but that would hide bad input behind numbers that look plausible. Refusing the data is more honest. It should go through the same error path already used for unrealisable leakage, so the user sees a familiar message and the abort is reported from the TRANSFORMER frame.

For the test I set up transformer 1 with two windings, a core whose first eight entries are 1, 1, 1, 1, 0, 0, 0, 0.25 and whose remaining entries up to 28 are 0, and then call TRANSFORMER with k = 1 and form = 3. The test should pin the exact output: the error line followed by the abort frame. I am handling the exact-zero case only. Whether near-zero pivots also need a tolerance still needs a look.